Several Pellimar processes, such as the window, a timer's fetch and an import, can have the fax catalogue open at the same time. The fax extraction adds records without coordinating with those processes. One process can overwrite another's writes, or work from a stale view of the catalogue. Extraction needs to take part in the same shared-catalogue discipline as the other writers so that no records are lost.

Today CatalogueFax writes the attachment file, records its native path in unsynced_, and calls catalogue_.Add with a new record. The records are only flushed later in CommitExtracted, which clears unsynced_. Nothing holds the catalogue between the first Add and that flush. Another process could write in between, and its writes would not be taken in. The catalogue now offers TFaxCatalogue::TChangeScope, which holds the lock and takes in other processes' writes on entry. A scope around each Add alone would flush on every record, but here the flush is deliberately deferred to the commit. So I keep an std::optional<TChangeScope> change_ member, emplace it at the first record of a batch, and reset it in CommitExtracted right after unsynced_ is cleared.

This needs the header to include fax_catalogue.h instead of forward-declaring TFaxCatalogue, and to include <optional>. Because scopes nest, a nested Add inside the open scope is fine. The scope is reset on both the ok and the failed path. One edge case still needs a look: a throw between emplace and commit leaves the lock held until the next commit or destruction. A test should check that a second process blocks or waits while an extraction batch is open, and that its earlier writes survive the flush.